The simulated SCSI disk cannot represent anything past 2 TiB. Its block count is held in 32 bits. It answers only 6- and 10-byte reads, writes and capacity queries, and it has no MODE SENSE(10). Hosts that probe for large disks, or that ask for a serial number or device identification through INQUIRY vital product data, get nothing useful. The disk should report its size correctly at any capacity and move data at 64-bit addresses. Every unit should answer the basic VPD pages, so that modern hosts can identify and use the device.

The opcode namespace in this header stops at READ TOC, so the shared layer has no names for MODE SENSE(10) (5Ah), READ(16) (88h), WRITE(16) (8Ah) or SERVICE ACTION IN(16) (9Eh). I want these here next to the others so that the disk can register handlers for them. The 9Eh opcode carries several service actions, and only 10h (READ CAPACITY(16)) matters. I'll note that beside the constant. The disk's handler should reject any other action with invalid-field sense. READ CAPACITY(10) then has to clamp to FFFFFFFFh once the last LBA no longer fits, because that value tells a host to ask again with the 16-byte form. The disk's blocks_ widens to 64 bits, and read_blocks and write_blocks take a 64-bit LBA.

On the identity side, LogicalUnit builds only standard INQUIRY data today. I'm adding a protected virtual vpd_page that returns an optional page. The base keeps 00h, 80h and 83h, and subclasses can extend it. The unit serial gets a setter and a default of "00000000" next to the existing vendor, product and revision strings, and it feeds both 80h and the T10 designator in 83h. The INQUIRY handler probably needs to route EVPD requests through vpd_page and fail unknown pages with invalid-field sense; that still needs a look. Tests should pin the FFFFFFFFh clamp, the 32-byte READ CAPACITY(16) reply, and round-tripping data beyond 2^32 on a sparse image. They should also cover rejection of LBAs near 2^64 without wraparound, oversized transfer counts, and other service actions.